Building the sandbox terminate path with strict warnings fails, or at least warns, because the teardown options aggregate in `terminate_body` is built without initialising every field. The build should be clean under warnings-as-errors, and teardown behaviour must stay exactly as it is.

In `terminate_body` I build `sandbox::TeardownOptions` with designated initializers for `delete_image`, `delete_log_group`, `delete_attempts` and `delete_backoff`, but `wait_for_terminated` is left out. Right after that, the function overrides `delete_backoff` when one is given. It also inspects the caller's `wait_for_terminated.given` and probably fills the options field from it. Leaving a member out of a designated initializer list is what triggers missing-field-initializer diagnostics, and that is probably what breaks a strict build.

The fix is to name `wait_for_terminated` explicitly as `std::nullopt`. That is the same value-initialised state the field gets today, so the later branch still decides the final value. I prefer this to dropping designated initializers or silencing the warning, because the field list then stays complete and a future field will be flagged again. A test only needs to confirm that teardown without a wait argument leaves the option empty.